Several tests and a benchmark find the compressed streams of a real SoundFont 3 file with a separate parser shared between test files. That duplicates the work of Zelvo's own reader and can drift from it. Tests should instead take each compressed sample's name, rate, loop points and byte range from what the program's loader reports. The shared helper can then go, and the streams these tests exercise are exactly the ones the program itself sees.

`RealStreamsFile` builds an instrument over three short streams of a real SF3 file. Today it gets them from `CompressedStreams`, which returns `RealStream` records holding a name, rate, loop points and absolute `start`/`end` offsets into the file's bytes. It sorts them by length, takes the ones at a fiftieth, a twentieth and a tenth of the way up, and copies their bytes into an `Sf2Builder` compressed sample. The benchmark and the Ogg tests include the same header, and that header is probably also where the in-memory libvorbisfile wrapper lives. I want all of them to stop depending on it so it can probably be deleted.

Here I load the bytes with `LoadBytes` and walk `SampleHeaders` from 1 through `SampleCount`, keeping the headers where `IsCompressed()` is true. The size of a compressed stream is `dwEnd - dwStart`, so I sort on that. Its position in the file is `SampleDataPos - 1 + dwStart`, which takes `SampleDataPos` as one-based. That offset is the thing to check, because a slip of one byte would hand the builder a stream that no longer starts on an Ogg page. The name comes through `DisplayText(achSampleName)`, and the loops and rate come straight from `dwStartloop`, `dwEndloop` and `dwSampleRate`. The picks still use `at()`, so a file with too few compressed samples throws rather than reading out of range.

The benchmark gets the same treatment with its own small `Stream` record and a local copy of the memory-backed vorbis file. A test should pin down that the built file loads and that its three samples decode to non-empty audio. That shows the byte ranges taken from the headers are whole Vorbis streams.